In the fault tests, the count of clean rounds needed to converge is misleading. After fault injection, a unit may hold pending log entries from cycles that were interrupted. While such an entry exists, each of that unit's cycles re-runs only the family of the newest pending entry and not every family. A "clean round" therefore does not really give each unit a full cycle, and convergence looks slower than it is. Each unit's clean cycle should first work off its pending recoveries, the way its timer would. The round report should also say how many such re-runs happened.

Right now `rodadasAteConvergir` runs up to `limite` rounds. In each round it calls `terminar(*iniciarCiclo(u))` once for units 1 to 3, then uses `conferir()` to count differing and duplicated records. The trouble comes from a unit with rows in TABELA_LOG where LOG_ESTAPENDENTE is nonzero. That unit's next cycle only re-runs the family of the newest pending entry. So the round counted as "clean" is partly recovery work from the injected faults, and the round count mixes recovery with convergence. I want a clean cycle to mean the unit's first full cycle over every family.

I'll add a helper that opens the unit's OnLine.mdb read-only through sqlite3 and counts the pending log rows. If the open or the prepare fails, it returns 0. I'll also add `cicloLimpo(u)`. It runs cycles while pendencias stays positive, capped at 6 re-runs so a stuck entry cannot loop forever, then runs one more cycle, which should be the full one, and returns how many re-runs it needed. I don't want to raise `limite` or add extra rounds instead: that would still blur recovery with convergence, and re-runs that happen inside a round are what the timer would do tick by tick anyway. Reading the database directly avoids depending on internal state of the unit under test. I should still check that `rede->pasta(u)` points at the folder the unit actually writes to. I'm assuming each recovery cycle clears at least one pending entry. If it doesn't, the cap stops the loop and the final cycle may still be partial. The rounds-to-converge result will then show this, which is fine.

`rodadasAteConvergir` will add up the re-runs per round and print them alongside the counts of differing and duplicated records. Its return value keeps the same meaning. Tests that assert on that round count should now reflect full cycles only, and the re-run figure makes the recovery work visible.